The sources now live in per-area directories (traits, pedigree, design, stats, shell, sim, common), each with its own namespace. This file still includes its header by bare name, takes the pedigree as `stats::Pedigree`, and throws an unqualified `Failure`. It should build against the new layout, with the same refusal, status and message as before.

This file defines two things. `in_recorded_generations` checks a generation against the model's recorded range. `recorded_generations_note` takes a model, a pedigree and the model name. It refuses with `input_refused` when no animal's generation falls in the recorded range, and it returns a note when the pedigree reaches beyond that range. Today it includes "recorded_generations.h" by bare name, takes the pedigree as `stats::Pedigree`, and throws `Failure` with `ExitStatus` and `Place` unqualified.

After the reorganisation, the header is reached as "traits/recorded_generations.h". The pedigree type is probably `pedigree::Pedigree`, since the tests now use `pedsim::pedigree::Pedigree`. The error types sit in `common`, so I will qualify `Failure`, `ExitStatus` and `Place` with `common::` here, as the sibling files do. I could add using-declarations instead, but spelling the namespace matches the other refusal sites.

The matching declaration in the header still needs a look, so that its parameter type becomes `pedigree::Pedigree` too. The behaviour stays the same: same conditions, same message text, same exit status. A test should pin down that a pedigree with no generation in range raises `common::Failure` with `input_refused` and names the model.